Several dialogs each keep their own small rules for which characters a text box accepts: digits, tone values with one decimal point, and names or messages the radio can display. The copies are repeated and already disagree, so equal fields may filter differently. One shared set of rules is wanted.

This file defines three file-local filters. IsToneChar accepts '0'–'9' or '.'. AtMostOnePoint checks that the whole text holds no more than one '.'. IsNameChar accepts codes 32 through 126 except backslash and tilde. The DTMF, DTMF-special and option forms each carry their own IsDigit, and the option form has IsPowerOnChar. That one rejects only backslash and tilde and has no range bound, so a power-on message and a name, both text the radio shows, follow different rules. I'll delete the local copies here and point the Text1_, Text2_ and Text3_ installs at shared rules next to TextKeys::Install, which every form already uses. Otherwise each dialog keeps drifting on its own. HasDigit and ToneBoxText stay as they are, and <algorithm> is still needed for std::any_of.

The risky part is joining IsNameChar and IsPowerOnChar into one radio-text rule. The option boxes set codePageChars, so before I settle on the 32–126 range I need to check how that flag interacts with characters above 126. The tone boxes' maxLength stays kToneTextLength and the name box's stays kNameLength. Tests should check that digits and a single point are accepted, that a second point fails the whole-text check, that backslash and tilde are refused, that control characters are refused in name boxes, and that the digit-only boxes take only '0'–'9'.